Walks of a source folder currently list a link to a folder but never enter it, while the copy itself copies through such links. Planning therefore undercounts files and bytes below a link. Nothing also tells the user that files inside a folder still waiting to be written have changed since the copy was planned: files rewritten in place, removed, or newly added. I want a link to a folder on the same drive walked as that folder. I want the change check to report each such file as modified, gone or added. Deleting a folder must still remove only the link, never what it leads to.

Today `Walk` visits every entry depth first and recurses only into folders that are not links. `SummarizeInto` does the same, with one addition: it probes each linked folder with `FindFirstFileW` and stops with `unlistable` and the error code if the link cannot be listed. So the summary's files, bytes and largest file never include anything behind a link. The disk target and the image copy do copy through it, so planning and the copy disagree about what the folder holds. The summary also keeps only totals, so nothing is left to compare against later.

The fix is to treat a link to a folder as a folder of the copy. `Walk` takes an `enterLinks` flag that defaults to true and recurses into any folder. `SummarizeInto` drops its probe branch and simply recurses into every folder it collected. I don't need a cycle guard of my own. As I understand the listing, it refuses a link that leads back into its own path, and that refusal arrives as an unlistable folder with its error, which the summary already reports. A link that leads off the drive fails the same way. `DeleteFolder` is the exception: it passes false, because removing a tree must remove the link entry and leave its target alone.

For the change check, I record per-file state during the same walk rather than walking a second time. Each file gets a `FolderFileState`: its path relative to the summarized root, its size, and its last-write time as a raw FILETIME value. The full resolution is kept so a rewrite within the same second still shows. The relative path comes from a `rootLength` threaded through the recursion, set to the folder's length plus one for the separator. That assumes the caller passes the folder without a trailing backslash, which probably needs a look at the callers.

`FolderChanges` summarizes the folder again and matches the planned states against the current ones by upper-cased path, since Windows compares names without case. It uses a map, so the match is not quadratic across tens of thousands of files. A planned file that is missing is reported as gone. One whose size or write time differs is reported as changed, with both states. Files left unmatched are reported as added, in walk order. If the folder can no longer be listed, one entry comes back with the unlistable path and neither state, and the caller reads that as "cannot be listed". Reported paths are rebuilt under the folder with a backslash. A changed file uses the current spelling of its name rather than the planned one.

Other pieces follow from this. The header needs `FolderFileState`, the `states` vector in `FolderSummary`, the change type and the new declaration. The comments on `ListFolderFiles` and `FindUnlistableFolder` should say that links are entered. The session's change report has to load the planned files of folders still to be written and word each kind of change, converting FILETIME to UTC for display.

The tests should pin down several behaviours. The tree listing should now include `link\big.bin`, and the size and count should grow to match. The summary of the tree should succeed with the linked file as the largest, and its states should hold relative paths in walk order. A link pointing out of the drive should give `ERROR_PATH_NOT_FOUND`, and a link back up into the tree should give `ERROR_CANT_RESOLVE_FILENAME`. Deleting a tree that contains a link should leave the target intact. For the change check, I want cases for a file rewritten in place, one removed, one added, a name differing only in case, and an unlistable folder.